The fuzz target runs every line through the word-ordering routines (M codes first and M codes last) but only checks that nothing crashes. It never checks that reordering keeps the content. A routine that drops, duplicates or changes a character would go unnoticed. The fuzzer should fail when ordering a line's words changes any character other than blanks and tabs.

Right now the fuzzer splits each line with SplitWords, then calls OrderWordsMFirst and OrderWordsMLast into the same `ordered` buffer, and throws the result away. That exercises the code for memory errors but says nothing about correctness. The property I can state on arbitrary bytes, without knowing how the routines group or place words, is weak but real. Ordering only moves words and the whitespace between them, so the non-blank, non-tab characters of the output must be the same multiset as the input's. Comparing strings exactly would fail, because the order legitimately changes. Comparing after stripping whitespace would also fail for the same reason. A per-byte count over 256 values is order-free and cheap, so I count with unsigned char to keep high bytes in range and skip ' ' and '\t'.

I take the tally of `line` once, before the first ordering call. I check it after each of the two calls with __builtin_trap. If either routine inserts separators other than blanks or tabs, or touches other bytes (for example CR or NUL in fuzz input), this check will fire. That behaviour still needs a look before I rely on it. The header comment should state the new property.